A fighter file with a hugely negative health value loads at the very bottom of the allowed range. The first hit on that fighter can then run hit points past the int range before the fighter is marked dead. Such a fighter should die cleanly on that hit and end at 0 hit points.

Right now Fighter::Init clamps health to INT32_MIN / 3 through INT32_MAX / 3, so that hitPoints and maxHitPoints, each three times health, still fit in an int. At the bottom of that range, hitPoints ends up only a few units above INT32_MIN. Damage is probably subtracted from hitPoints before the death check in ApplyDamage, which still needs a look. If so, a single hit on such a fighter goes below INT32_MIN, and the subtraction overflows before the fighter is set dead with hitPoints 0.

I could make the damage code saturate instead. But the load clamp already exists to keep this arithmetic in range, so I'd rather lift the lower bound by a small margin, INT32_MIN / 3 + 4. That leaves room below the tripled value for one hit, and I'll say so in the comment. I still need to confirm the largest damage a single hit can deal fits in that room. The upper bound stays as it is.

The test loads health = -99999999999 and applies a 6-point hit through ApplyDamage with a BattleState. It expects dead to be true and hitPoints to be 0. Any existing expectation about the clamped minimum needs checking against the new bound.